The screenshot tool renders every main-window tab and the progress window to PNG, optionally in a shipped language. Two things are wrong. The progress window's "Image X of Y" line is a fixed English string, so screenshots taken in German still show English there. The tool also never shows a message box. Translators and documentation writers cannot check that a long translated warning fits, or how the progress window looks in their language. The tool should render these in the chosen language too.

Right now the tool builds the main window, fills its grids and color preview, and saves each tab. It then shows the waiting form with the progress bar set partway and writes a hard-coded "Image 7 of 20" into LabelImageXofY. That label text never goes through the language machinery, so a screenshot taken with Deutsch.ln mixes languages. I'll fill the label the way a run would, through GetLangText with MessageKey::TextImageXofY and the two numbers 7 and 20. Passing them as int64_t means adding <cstdint>.

The other part of the fix is in LoadLanguage. It only translates the main form today, so I'm changing it to pass FormWaiting to TranslateForms as well when that form exists. Then the progress window's static labels switch language along with everything else. I'd rather do that once in LoadLanguage than call TranslateForms separately in the tool, because the real program needs it too. The language test should then go through the window's own switch. It copies the file in, sets LanguageFile and calls LoadLanguage, and compares texts from both forms. LabelImageXofY may keep its designer placeholder, since the run fills it in. I'm also calling FillLanguageList in the tool so the language picker on the settings tab isn't empty in the images.

For the message box I'll pick the longest warning a run can show, CopyAdditionalIncomplete with a plausible folder path. I'll show it as a Warning owned by km, process events, save it as "message-box", then hide it. Its title stays the fixed "KM". Every save feeds into ok, so a failed PNG still makes the tool return 1. A manual check should show German text both in the progress label and in the message box.